Starting glasspane a second time with a document only brings the running copy to the front. The document given on the command line is dropped without any message. A second start should hand that document to the running copy. If the running copy is still loading, the second start should wait briefly and try again. If the copy refuses the document, the second start should report that on the error stream and exit with a failure. A second start with no document should still just raise the window.

When a screen-saver host runs glasspane, the show should appear inside the window the host gives it instead of taking the whole screen. The show should also keep the display awake while it runs.

Right now main checks the single instance only when the run is not a preview. FindPreviousInstance takes no request, and the second copy can only ask the first to raise itself. Afterwards the second copy logs that line and returns 0, whatever the first copy did. Any document path on the command line is lost. In the first copy, the only thing wired to the instance is raiseRequested, which connects to raise and activateWindow on the window. The show then starts with a bare show.start(), so a screen-saver host's window is never used.

I want the second start to send a real request and read the answer. HandOverRequest turns the StartupRequest into a ControlRequest. It gives "open" with an absolute path when a document was named, resolved against system.currentFolder(). Otherwise it gives "raise". FindPreviousInstance takes that request, and lastAnswer reports what came back. If the answer is Busy, the running copy is probably still loading its window. In that case I resend through SingleInstance::send to socketPath(), up to 25 times, 200 ms apart. I stop early if the delivery is anything other than Answered. I exit 0 only on Ok. Any other answer prints "the running copy did not take" with the argument, or "the request" when the argument is empty, plus the message, and returns 1. I keep the retry loop in main rather than inside FindPreviousInstance, so the instance class stays a plain transport.

On the receiving side, instance.setHandler routes each request to show.control().handle(). I keep the raiseRequested connection. Whether the handler path still emits raiseRequested needs a look in the instance code.

For screen-saver runs I pick a host window. It is previewParent when that is set, otherwise the window parsed from XSCREENSAVER_WINDOW by SaverWindowFromEnvironment. I pass it to show.start(hostWindow), which embeds the show or falls back to the full screen. A LinuxDisplayPower is created and passed in PlatformParts so ShowApplication can keep the display awake. It has to outlive the show, so I declare it before show.

Tests should cover several things. HandOverRequest should give "raise" for a non-Document mode or an empty path, and an absolute path for a relative document with and without a trailing slash on the folder. A second start should exit 1 with the message when the answer is not Ok. The Busy retry should stop once the answer is no longer Busy, and when send fails. Environment parsing should be used only when previewParent is 0.